The settings file remembers the serial port, ROM type, image file name, display language and the verify-after-programming choice. It does not remember the load offset or the split for the image file. With the new way to load an image into the buffer without the writer, both values matter. Users have to re-enter them every time the program starts. They should be saved with the other values and restored on the next start. A settings file written by someone who never set them should stay as it is, holding only the keys it had before.

At present ReadSettings takes the port, ROM type and file name from the TEVO-ROMWRITER section, the verify flag from WriterPage, and the language code from TEVO-ROMWRITER. WriteSettings always writes the first three keys. Two helpers handle the other two. WriteVerifyAfterProgramming skips the key when the value is off and the key is absent. WriteLanguage does the same when no language is chosen. This keeps a plain file plain. The offset and split that go with the image file, which the new load action in Tmain uses, are not stored at all, so they are lost between runs. I am assuming Settings gains offset and split string members with defaults, since the reader uses defaults.offset and defaults.split. I still need to confirm that in the header.

I will add "オフセット" and "分割" keys to the same section, next to the file name they belong to. On reading, they fall back to the defaults like the other strings. On writing, I want the same "only once set" rule the language has. Rather than copy WriteLanguage twice, I will generalise it into one helper, WriteOnceSet. It writes nothing when the value is empty and the key is not already in the file, and otherwise writes the value. The language then goes through it as its code text, with a small LanguageText function turning an unset language into the empty string. I keep WriteVerifyAfterProgramming separate. Its "unset" value is "0", not empty, and it lives in a different section.

The edge case that matters is clearing a value after it was set. If the key is already present, the empty string still has to be written, so the file does not keep an old offset. The helper does this because it only skips when the key is missing. Writing the offset and split as empty strings when they are unset only works if their defaults are empty. That is another thing to check in Settings, or a fresh file would gain keys for default values. The order of the && chain changes only in where the verify write sits. Every step still runs until one fails, and a failure returns writeError.

Tests should cover several things. A round trip of offset and split should return both values. Writing settings with empty offset, split and language to a file lacking those keys should leave them out of the file. Clearing a previously stored offset should leave the key present but empty, and reading it back should give the default.